The application has no window icon. Its windows and dialogs, and probably the taskbar and window switcher, show a generic placeholder instead of the Korvanel! artwork. Every window the app opens should carry the app's own icon so it is easy to pick out.

In runInstance the application-wide identity is set up early: display name "Korvanel!", organization "Quillmark", and setQuitOnLastWindowClosed(false). Nothing sets an icon, though. Any window without one of its own therefore falls back to the platform default. Setting an icon on each window separately would miss dialogs and any window added later. QApplication::setWindowIcon is the single place whose icon every top-level window inherits, so I set it right beside the other application properties, before windows exist and before the SessionEnd setup.

I load the image through pictures::icon with the name "korvanel", which means including pictures/pictures.h here. I still need to check that pictures::icon resolves that name to a real bundled asset, probably in the resources, and what it returns if the lookup fails. If it returns an empty QIcon the app just keeps the default look. A test, or at least a manual check, should confirm that QApplication::windowIcon() is not null after startup and that a freshly opened window shows it.